When the viewer starts on a machine with no X11 or Wayland display and the user has not set SDL_VIDEODRIVER, it does not fail. SDL quietly falls back to drawing off screen, and the program keeps running where nobody can see it. Without a display, it should print its "cannot open a display" message and exit with status 1, the same way it already does when the user names a driver.

Today the SdlDisplay constructor sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO). If that fails, it prints "brisvo-viewer: cannot open a display: " with SDL's error and exits with 1. The existing death test only covers the case where SDL_VIDEODRIVER is "x11". There SDL is held to that one driver, so it fails as expected. When no driver is named, SDL walks its whole list, and that list includes an off-screen backend. So SDL_Init succeeds and the process carries on invisibly.

I'll restrict SDL to the desktop drivers by setting SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init, but only when SDL_VIDEODRIVER is unset. That way a driver the user names explicitly, off-screen ones included, still wins. Setting the environment variable myself would be the wrong lever, because it would mask the user's choice. The test becomes a loop over "x11" and an empty name, where the empty name means unsetting SDL_VIDEODRIVER. Each case clears DISPLAY and WAYLAND_DISPLAY and expects exit code 1 with the same message. The failure output reports which driver setting was being tried.